When the archive refuses to save a chat transcript (for example, the disk is full), the failure is silently ignored. The user then believes the chat is archived when it is not. Tell them once in the transcript, with the reason, and tell them again only after a later save has succeeded.

Today both archiveTranscript and sessionTerminated call _chat.session->save with the HTML and drop the result. save seems to return something optional that carries the reason for a refusal. That return value is the only signal of failure, so a full disk loses the transcript with no notice. I want both callers to go through one member that saves, inspects the result and decides whether to warn. Putting the check inline twice would let the two copies drift apart.

archiveTranscript runs for every message shown, so warning on every refusal would flood the transcript. A flag, _archiveRefusalTold, records that the warning has been given. I set it with std::exchange, which needs <utility>, and a successful save clears it so a later failure is told again. The reason is formatted into a localized string and escaped before addWarning. Tests should check three things: one warning appears across repeated refusals; a success followed by a refusal warns again; the reason appears in the warning, escaped.